The test checking that the "all" todo range ends on the same far date whatever the locale's date order switches to German through a provider override. It then forces US English back by hand. A German desktop should be set up as one really is, including the C library's locale, and whatever was in force before should be restored.

Right now the test calls LocaleProvider::setOverride with a values object built from QLocale(QLocale::German), computes TimeRangeEndDate(RangeAll, today), and then sets the override to US English. That last step assumes US English was in force before the test, which may not be so. The override also only covers what fromLocale derives, not how the process locale would really be set. Other tests are moving to test::ScopedLocale, which takes a name like "de_DE" and undoes itself on scope exit. I'll use that here as well.

I want the German locale to cover only the computation, not the assertion. So I put the ScopedLocale inside an immediately invoked lambda that returns the date. The locale is restored before EXPECT_EQ runs, even if something throws. The test should still pin the end date to QDate(3000, 12, 31). This file probably needs the test support header included, which I still have to check.